When no server address is given, the service-manager name depends on the platform. On Windows the local protocol is used, which ignores the port. Elsewhere, or with a client that carries an engine, the name can reach an embedded engine. Every platform should reach this machine's server over TCP on the stated port, the same way the connection strings do.

Today, when there is no address, ConnectionTexts::gerenciadorServicos hands the name to platform::localServiceManager. On Windows that returns a bare "service_mgr", which uses the local protocol and ignores the port. The Linux version already returns "LocalHost/port:service_mgr", because a host-less name there starts the client's embedded engine on the machine's own security database. The Windows choice has the same weakness when the client carries an engine, and it can also reach a server other than the one on the port being tested. I will make the function always return servidor(endereco, porta) + "service_mgr". The comment on gerenciadorServicos should explain why it does not fall back to a host-less name.

I am removing localServiceManager from both platform files and from the header, and dropping the Platform.h include. The FirebirdServiceManager comment should no longer describe the bare form. The text tests for an empty or blank address should expect "LocalHost/3055:service_mgr" on every platform, without the #ifdef. The library test's "this machine" row should build "LocalHost/port:service_mgr" directly.